The run report of the simulated game leaves out things we need when we debug a plug-in. Screen entries do not say which draw pass a text came from. Nothing separates the black outline copies the orvex build draws around each text from the text itself. Script commands carry no frame number. Game routine calls and the plug-in's writes to game memory are missing entirely. The text form gives no world summary and no list of the current frame's commands. Invalid UTF-8 in game strings should also come out escaped rather than breaking the JSON.

Today ScreenJson pushes one object per font draw, holding text, x, y and colour. Game prints get the same fields plus a "print" kind. There is no way to tell a draw made during the alt-draw pass from a normal one, and every outlined text appears five times. CommandsJson leaves out the frame. RunReportJson builds a fixed five-key object with no routines or writes. The text report shows draws, prints, messages and then state. The simulator side now records what is needed: FontDrawEntry and GamePrintEntry have altPass, ScriptLogEntry and RoutineLogEntry have frame, RoutineLogEntry has a result, and there is a WriteLog fed by PluginWrite. This file has to put those into the report.

For outlines I want to recognise the pattern rather than have the simulator tag draws. The game doesn't know a draw is an outline. The plug-in just calls the font routine five times, so the report works it out from the sequence. At each index i, where i + 4 is still in range, I take draws[i+4] as the candidate text and check the four draws before it. Each has to have the same text, colour exactly 0xFF000000, the same pass, and an offset of (-1,0), (1,0), (0,-1) and (0,1) in that order. If all four match, those four are marked as outline and the real text keeps false. The order matters and I'll note it in a comment, since a different order would go unmarked. Windows can overlap, but that's harmless, because a true mark is never cleared. Prints never get the outline mark.

Every screen entry gets the same keys so consumers don't have to probe. Draws get "print": null, and everything gets "pass" as "draw" or "alt-draw" plus "outline". The outline flag is what lets a test ask for the visible text alone.

Routines are listed with their frame, hex address, args and result, plus a name from a lookup table. The name is null when the address is unknown, so the field is always present. Writes of up to four bytes are shown as the little-endian number they hold, built from the last byte down. That reads naturally for flags and ints. Longer writes become a hex string, with the prefix removed from each byte Hex gives. I add the two new arrays after building the original object, then run EscapeInvalidUtf8 over the whole report. Game text and routine args can carry bytes that nlohmann would reject when dumping, and escaping once at the top covers every field.

The text report gains a world section. It shows the player's handle, position and heading, the vehicle if the player is in one, and counts of peds, vehicles and objects. After that it lists the commands whose frame equals FrameNumber, with opcode, args and a true/false result. Limiting the list to the current frame keeps it short, since the log holds every frame.

Tests should pin these down. A five-draw outline yields exactly four outline=true entries with the text last. A colour or offset that is off by one is not marked. Alt-pass draws report "alt-draw". A command's frame matches the frame it ran in. A routine with no name gives null. A two-byte write gives the right number and a longer one gives hex. A string with bad UTF-8 still dumps.